The `edit` subcommand keeps going when one of its commands is refused. This covers a road with no path, a `start-at` with no castle, or a trade stop that already exists or does not exist. The refusal is printed, the rest of the commands run, the map set is saved to OUT, and the exit status is still 0. Scripts cannot tell a partial edit from a good one, and a half-applied map lands on disk. By default, any refusal should end the run with status 1 and save nothing. There should also be a `--keep-going` option for anyone who wants the old save-anyway behaviour.

Right now `runCommand` returns void. When `TraceRoad` finds no road path, it writes to err and breaks. `runTraderEdit` does the same for a `start-at` with no castle. Nothing reaches `runEdit`, which loops over the maps and commands and then always calls `saveMapSet` and returns 0. There are two kinds of refusal. Some are said on err by the CLI code itself. Others are said through the prompt by the editor routines: the trader add/remove messages, "Startpos: No Castle found!", and so on.

For the first kind, I make `runCommand` and `runTraderEdit` return bool, with false wherever they write a refusal to err. For the second kind, threading return values through every editor routine would reach well beyond the CLI. Instead I rely on the prompt counting its messages. I read `prompt.messages()` before each command and treat any increase as a refusal. That assumes the prompt counts every message it gives, which I still need to check across the `Prompt` types. One catch is `ReplacingPrompt`. It currently turns a question into `inform` so that it can answer Yes. With counting, the question would then look like a refusal message, so I change it to call `base_.askYesNo` and ignore the answer. The question still prints and still answers Yes, and is probably not counted as a refusal, though I need to confirm how askYesNo is counted. `runTraderEdit`'s header comment needs to say that it returns false after writing to err.

On refusal without `--keep-going`, I print "d7irir-cli edit: a command was refused; nothing saved (--keep-going saves all the same)" and return 1 before `saveMapSet`. With `--all-maps`, a refusal on an early map stops the whole run, so no map is written. That is the point: nothing partial reaches the output. With `--keep-going`, the loop continues and the save happens as it does now. I add the flag next to `--all-maps` in the switch list that `Args` takes.

The tests need the existing trader helper to pass `--keep-going` by default, because some of those cases rely on refusals. A new test runs each refused command (remove-trader, add-trader, start, start-at) followed by `set-slots` without the flag. It checks for status 1, the exact refusal text followed by the new line, and an empty output directory.